Several benchmarks each load the shipped airfoils their own way, and they disagree. The DXF export benchmark creates the airfoil library again on every setup call and never checks that the airfoils were found. If they are missing, it silently times a wing with no sections. It should skip with a clear error instead, and load the airfoils the same way as the other benchmarks.

Today buildWing in the DXF export benchmark keeps a static QTemporaryDir and calls WingFoils::createInstance on the foils_v2 folder under the application directory each time it runs. It does not check whether the library holds anything, so BM_ExportDxf goes ahead even when the resource folder is absent. The panel-rebuild benchmark and the save/load benchmark each have their own copy of this loading. Only the save/load one checks the result, by looking up "NACA 2412". I am moving the loading into a shared BenchWing helper whose loadAirfoils returns false when the airfoils cannot be found. All three benchmarks now call into BenchWing. That removes the QCoreApplication and WingFoils includes from this file.

buildWing becomes a bool function. It returns false before touching the plane if loading fails. Otherwise it still clears the PlaneModel, adds the Panels bench panels, and returns true. BM_ExportDxf calls state.SkipWithError("airfoil library not found") and returns, matching the message the others use. I keep this file's own benchPanel wing and do not use buildFivePanelWing, because the export timings are defined by that smaller wing. A run worth checking: with the resources folder renamed, the benchmark should report skipped rather than produce a timing.